Updating a user default through an update closure always rewrites the defaults file, even when the closure hands back exactly what is already stored. Callers that "ensure" a value on every launch therefore replace the file each time, for no gain. An update that leaves the stored value unchanged should write nothing. The check must still tell apart values the file stores differently (1, 1.0 and true, including deep inside arrays and dictionaries). If another process changed the file meanwhile, a real change must still be written.

Today UserDefaultsDomain::update refreshes from disk through refreshLocked, looks up the key in values_, and passes the current value (or a null Value) to the caller's closure. It then always stores the result, or erases the key when the result is null, and goes on toward a write. Nothing asks whether the result differs from what was there, so a no-op update costs a full atomic rewrite of the file. The plan is to keep the previous value in a local, hand it to the closure, and compare the result with it before touching values_.

The comparison cannot be isEqual alone. isEqual takes 1, 1.0 and true for one another, but the property list file stores them as different kinds, so swapping one for another has to be written. I'll add a small recursive helper, sameStoredValue. It requires the same type at every level, checks arrays element by element with std::equal after comparing sizes, and walks two dictionaries in step, comparing keys and values. Walking in step relies on Value::Dictionary iterating in a consistent key order; I believe it is an ordered map, but I should confirm that. Leaves fall back to isEqual. Two null values compare equal, so removing a key that is absent is a no-op as well.

Skipping is only sound under three conditions together. The refresh must report that memory matches the disk (current), so the file really holds the previous value. dirty_ must be empty, because if other changes are pending the file still needs writing. And the values must match. When I skip, I release heldLock_ the way the exception path already does when dirty_ is empty, so a lock taken only for this change is not kept, and I return the stored value. When another writer has changed the file, the refresh folds in their contents first. So previous is their value, and writing something different still goes through.

The test has to catch a rewrite directly. The write is atomic and replaces the file, so I'll hard-link a probe name to the file before each change and compare inodes afterwards; a new inode means the file was rewritten. The cases: the same string, number or nested dictionary writes nothing. A different string, 1.0 for 1, true for 1.0, and 1.0 for 1 deep inside an array all write. Removing an absent key writes nothing. Replacing the file from outside and then setting a new value writes. Last, reopening should show only the other writer's contents plus the new text, with "number" gone.